Engine class IDs such as VertexGeneratorFG's 0xFFFFF0FF are hand-written hex literals scattered across headers, and the class-order table lists bare indices. That makes collisions and mismatches easy and hard to spot. Every class's ID should come from one named, central source.

Today VertexGeneratorFG_I sets kClassId to the literal 0xFFFFF0FF. FileObject, SChannelFX, TChannelFX, the sound emitters and the widget classes each carry their own hex constant in the same way. The class-order table in EngineClasses repeats the low bits as raw numbers like 0x0FC. Nothing ties a class's ID to its entry in that table, so a typo or a reused value goes unnoticed. I'll move every ID into a ClassId namespace of named constants, and the order table will derive its entries through ClassIndex(name). Each header then refers to ClassId::VertexGeneratorFG and similar names instead of a number. This keeps a single definition per class rather than adding a parallel lookup table.

The engine-class files are also moving from scene/ into classes/, and VertexGenerator.h now lives under render/engine/. So this header's includes have to point at classes/FileObject.h and render/engine/VertexGenerator.h. The ClassId constant for VertexGeneratorFG must stay equal to 0xFFFFF0FF, because saved data or scripts probably rely on the numeric value. A test should check that each ClassId keeps its old value and that no two IDs collide.